The library helpers are called with capitalised names such as UserLibrary::Add and UserLibrary::Remove, which breaks the project's lowerCamelCase convention for functions. Callers should use a single consistent function naming style so the API reads uniformly and newcomers don't guess wrong.

This file is a benchmark that times adding a template to a user library that already holds nine. It seeds the category through UserLibrary::Add, times that same Add for "News" and, with timing paused, cleans up with UserLibrary::Remove. Only the names need to change, not the behaviour. The whole UserLibrary namespace is probably moving to lowercase function names: add, remove, rename, repair, defaultFolder, defaultName and setThumbnail. Sibling modules are probably moving the same way, such as TemplateStaging, LibraryCheck, TemplateLibrary and TemplateImport. Constants like UserLibrary::DefaultCategory stay capitalised because they are values, not functions.

I'll rename the declarations and definitions and then every caller in one pass: the command-line tool, the controller, the tests and this benchmark. Keeping old aliases would just keep both spellings alive, so I won't. TemplateLibrary::GetFirstLink still appears unchanged in a test, so it needs a look. The existing tests and this benchmark compiling and passing is the check that nothing changed besides spelling.